The desktop window can decode live telemetry, judge it, archive it and share it, but it cannot publish anything to an MQTT broker; today only the command-line decoder can. Users who feed displays or home automation from a running station want the window to publish live records and alarms to the broker named in the settings too. They want to set the broker, credentials, CA file and Home Assistant discovery in the settings dialog. The status line should say why publishing does not start, and the indicator beside the connection light should show how publishing is going.

Right now MainWindow builds the live pipeline in its constructor. The live stream sends to the sharing and archive sinks, is judged by judgement_'s LiveJudge, and judgement_ is given the live archive. applySettings runs applySharing and applyArchive in turn, gathers whatever each has to say into the status line, and then calls showOutputsState. That function lists sharing's state, plus archiving's once there is something to report, in shareStateLabel. Nothing in the window talks to MQTT, even though Settings already carries an Mqtt section and the decoder already has an MqttSink and a publisher helper.

I want the window-side MQTT handling inside a WindowMqtt object held by MainWindow. It should own the publisher and sink, know the orbit context, and give back a status text, so that MainWindow stays a wiring layer. I'm not writing publisher code in MainWindow because StartedPublisher handles starting, discovery and waiting for room for the decoder. The same should apply on this side. I'll expose WindowMqtt through a Publishing() accessor so tests can inspect it.

The wiring follows the pattern already used for sharing and archiving. applyMqtt first detaches the old sink from live_ (PublishTo(nullptr)) and from judgement_ (SetLivePublisher(nullptr)), then applies the new settings, then attaches mqtt_->Sink() again. Detaching first means nothing publishes into a publisher while Apply replaces it. applyMqtt returns the reason publishing does not start, and applySettings adds that to the status line after sharing. The destructor also detaches both sides, so the live stream and judgement never reach a sink that has gone away. WindowMqtt's StateChanged signal triggers showOutputsState, which adds StateText() when it is not empty. Its header comment now covers publishing. The sink needs orbit data, so when WindowOrbit::Changed fires, SetOrbit receives orbit_->Context(). Probably the sink is null while MQTT is off, and PublishTo(nullptr) has to accept that.

Other places need changes too. The header declares the member and applyMqtt. The settings dialog gets an MQTT group with URL, username, password (echo mode Password), CA file and the discovery checkbox, and its layout moves to two columns so it fits a laptop screen. Conf.ini editing writes the MQTT keys, and the check for stored secrets now also counts the MQTT password and any password embedded in the URL. The decoder's MQTT code moves onto StartedPublisher, and it now reports its state once right after start, because a change that happens before connect would otherwise never be reported.

Tests should confirm several things. With an empty URL, applying settings leaves the status line and the outputs label unchanged. A URL that cannot be used puts its reason in the status line. Applying settings again swaps the sink without publishing into the old one. A state change from the publisher shows up in shareStateLabel. After an orbit change, the sink has the new context. Closing the window while MQTT is active must not touch a freed sink.